With a range set on a memory table, navigation, RecordCount and RecNo still walk the whole current index and test every record against the range. On large tables with a narrow range this is far slower than the range size warrants. These operations should cost roughly what the range itself holds, not the whole table. Their results must stay exactly the same, including on case-insensitive indexes of several fields, where a range compares case-sensitively and so does not follow the index order exactly.

Today `Seek` starts at p and steps through `References` until `Accept` takes a record or it runs off either end. `RecordCount`, once `CanReject` says records can be rejected, calls `Accept` on every reference. `RecNo` calls it on every reference up to `pos`. An active range therefore costs a full scan per operation even when the range covers a few records at one spot in the index. The index is sorted, so the records a range can admit form a contiguous stretch of it, and a binary search can find that stretch.

The difficulty is that the range compares case-sensitively while the index may not. On a case-insensitive index over several fields, two records whose first fields differ only in case tie in that field. The index orders them by a later field, and the case-sensitive order of the whole key can differ from that. So I can't bisect on the full key. My plan is to bisect on the first key field alone, using the index's own case option. A record whose first field falls outside the bounds in the index's order should fall outside them case-sensitively as well, so the stretch I find can only be too wide, never too narrow. `Accept` still runs on every record in it. I'll write that reasoning into a comment, because it is the only thing that justifies the narrowing.

I'll put the search into one helper, `Window`, which returns [lo, hi). It returns the whole index when no range is active, when `suspendRange` is set, for row order, for an index with no fields, for a descending index, or when the index isn't ordered. Handling descending would mean flipping both searches; I'd rather fall back to the full scan than risk a wrong bound. Each end is searched only if the range has a value for the first field (`has`). The upper search begins at lo, so hi never falls below lo. I call `CompareRows` with a field count of 1 and only the `mtcoCaseInsensitive` bit of the options.

`Seek` clamps p into the window before it loops. Going forward from below lo, it starts at lo. Going backward from at or beyond hi, it starts at hi - 1. If hi is 0, or the caller goes backward from before lo, the loop doesn't run and the result is -1, as before. `RecordCount` counts over [lo, hi), and `RecNo` counts from lo up to the lesser of pos and hi - 1. Both give the same numbers as before, since nothing outside the window can be accepted. The `CanReject` shortcut stays as it is. The new helper needs a declaration alongside the other `TableOps` statics.

The model test should cover the hard case. I'll add a case-insensitive, ascending index on Name then Flag. With mixed-case names, the first-field window is then exercised exactly where full-key order and case-sensitive order disagree. The existing random-operation run should keep showing that counts, record numbers and navigation match the brute-force model on every index, with and without ranges.